Dictation commands exist, but the app's command registry never exposes them. Callers dispatching through the app's registry cannot reach dictation functionality. Register the dictation commands alongside the other app command groups so they can be invoked like voice, settings and remote commands.

At present, register_app_commands wires up the component, configuration, diagnostics, raw input, remote, scene, voice and settings command groups. The last group gets its dependencies (settings store, log, clock taken from app.env()) built inline. Dictation has no registration call at all, so its commands never enter the CommandRegistry. The fix is to include the dictation commands header and call register_dictation_commands at the end of the function. I am placing the new include in alphabetical order, and while doing that I am moving voice_commands.h after settings_commands.h so the include block stays sorted.

I could build the dependency struct inline the way the settings call does. I am using a helper, app_dictation_command_deps(app), instead, which keeps this function short and puts the AppHandle-to-deps mapping somewhere it can be reused and tested. I still need to confirm that helper exists and is declared where this file can see it. A test should check that, after register_app_commands runs, the registry contains the dictation command names. It should also check that none of them collide with existing voice command names.